Every time the editor appends a record to its recovery journal, it waits for that record to reach the disk. On a slow disk, typing and editing stall. Appends should return without waiting for the disk. A killed editor must still lose nothing it wrote, and a power cut may cost at most the record still being flushed. Flush failures must still be reported, not lost.

Today `RecoveryJournalFile::Append` opens the journal with O_APPEND and writes the whole record through the current `WriteChannel`. It then calls `channel.Sync(fd)` and closes the descriptor, and throws `IoError` if the write or the sync fails. The sync is the slow step, and it blocks the caller. Once `write` has returned, the bytes are in the kernel, so a killed process loses nothing. Only a power cut needs the sync. That is why the sync can move off the caller's path without weakening the crash guarantee. I will hand the open descriptor to a thread that syncs and closes it and records a failure in an atomic flag. A queue with a long-lived worker would need more machinery. Joining the previous thread at the start of the next `Append` keeps at most one flush in flight and keeps records in order.

A failed flush cannot be thrown from the thread, so the next `Append` throws instead. A new `WaitForFlush` joins the thread and returns false after a failure, and it clears the flag. `Replace` must wait first, because it swaps the whole file. The destructor must wait before `Remove`. I still need to check whether a standalone `Remove` should wait too. The thread captures `&channel`, so I also need to confirm that the object returned by `CurrentWriteChannel()` outlives the flush. A test should use a channel whose `Sync` fails and pin down three things: `Append` returns at once, the next `Append` throws, and `WaitForFlush` reports false once and then true.